Downloads in the documents area have no size limit and no way to stop them. A huge or endless response can fill the disk. Once a PDF download starts, the user cannot cancel it from the download screen. If the app quits mid-download, the hidden partial file stays in the documents folder forever. Downloads should be capped, leave free space on the disk, be cancellable, and leave no stray partial files after a restart.

Today the download service starts downloads, resolves names and reports the save paths of running jobs, but it has no byte budget and no cancelDownloads. Nothing bounds how much a job writes, and the screen has no cancel control. A job cut off by the process ending leaves its "." + name + ".XXXXXX.part" temporary file behind. I'll add a byte budget, allowedBytes. It is the smaller of a fixed 2 GiB cap and the free space in the target folder less a 256 MiB margin. The job can check it against an announced length and also count against it while streaming. That covers servers that give no length, and redirects where the final response carries the length. The free-space reading goes through a replaceable function so tests can fake a nearly full disk. Tests must reset it in cleanup. A negative result, meaning no room at all, should fail the download before any request is made.

Cancelling goes through cancelDownloads. It touches only jobs whose service is this instance, because other screens may own other jobs. It iterates over a copy, since a cancelled job probably leaves the running list at once. isDownloading lets the screen show or hide its cancel button when a download starts and when downloadFinished fires. Leftover cleanup runs off the UI thread and only after the single-instance check in main, so no other instance can be writing those files. The filename regex has to be strict (a leading dot, six alphanumerics, ".part"), and symlinks are skipped, so that user files are never removed. Tests should cover each too-large case, including how many requests reach the server, and they should check that cancelling from the notification works and that leftover partials are removed.